Creating a subcategory, editing or deleting a category from the categories screen can end up reading category data that belongs to the tree's rows after the tree has already reloaded. The tree reloads its rows whenever categories change, so anything still pointing into those rows is left pointing at nothing. The screen should keep working with the category that was selected when the action started, however the tree reloads meanwhile. Separately, the tree's non-name columns should size themselves to their contents, while the name column keeps taking up the remaining width.

Today `selectedCategory()` returns a `const Category*` straight from `m_model->categoryAt(...)`, which points into a row owned by the tree model. `onEditCategory` and `onDeleteCategory` copy it into a local `Category` right away, so they are mostly fine. `onCreateSubcategory` is not. It passes `parent->id` and `parent->name` into `createUnder`, which takes them as `const QString&`. Those references point into the model's row. Once the form creates the subcategory and the model reloads, the row is gone and `createUnder` is left holding dangling references. Any later use of the parent id, for example expanding the parent, reads freed memory.

I could add one more defensive copy in `onCreateSubcategory`, or make `createUnder` take its strings by value. That only fixes this one caller and leaves a pointer-returning accessor ready to bite the next caller. Instead I'll have `selectedCategory()` return `std::optional<Category>`, a copy taken at the moment of the call, with `std::nullopt` when nothing is selected. Callers then own their data by construction. In edit and delete, the local can become a `const Category&` into the optional, which lives for the whole function. `onCreateSubcategory` becomes a positive check: it proceeds only when a parent exists and has an empty `parentId`, because only top-level categories take children.

The header has to change with it. The forward declaration of `Category` no longer suffices for a by-value optional, so it needs the category header and `<optional>`, and the comment should say why a copy is returned. The selection check stays the same: current index valid and its row selected. I now dereference `categoryAt` unconditionally, so I should check that it always returns a row for a valid, mapped index. If it can return null, that path needs a guard.

The column tweak is independent. Setting `ResizeToContents` for the whole header and then `Stretch` for `NameColumn` gives the name column the slack. A test should create a subcategory through a selected parent where the model reloads on acceptance, and check that the new row's parent id is correct and nothing reads stale data. It should also cover edit and delete on a selection and the no-selection case.